Store orders that fail to import, for example because their customer or a product is not yet in the ERP, are set aside once and never tried again. The only way to recover them is manual work. What I want is for each later run to pick up the orders that were set aside recently and try them again, one attempt per run, until one imports. Repeating the same failure should not record it again. An order must never be written with a missing or unrelated customer or product.

Right now the pass loop in ExecutaPassadasEntrada prepares each record, opens a transaction, writes it and commits, all inline. Any std::exception goes to IgnoraRegistroDaLoja, which either sets the record aside or signals that it has to be rethrown. The store endpoint has the same kind of inline logic for fetching a complete order and running PreenchePedidoDaLoja. Both blocks are tied to the paged listing, so I can't reach either of them when I want to re-read one order by its store id, which is exactly what retrying the set-aside orders needs.

My plan is to lift the per-record body into a template, GravaRegistroDaLoja, parameterised on the entity type and the pass's prepara/grava functions. The loop then calls it once per record and keeps MostraProgresso where it is. The retry step in the orders service can call the same function on an order fetched by id, so retries follow identical rules: prepare, write in a transaction of its own, set aside what the ERP cannot hold, raise everything else. The alternative is to copy the try/catch into the service, and I'd rather not, because the two copies would drift apart. On the endpoint side, leCompleto does the matching job for reading a single order.

The behaviour of the pass must stay the same. The prepara call sits inside the try, before iniciaTransacao, so a failure there still goes through IgnoraRegistroDaLoja. Tests should check three things: a record that fails in grava is set aside while the pass carries on, an error that IgnoraRegistroDaLoja refuses to swallow propagates, and the progress count still reaches the full size of the list.